Fetching a file piece from the depot allocates heap memory on every call: the one-element receive-buffer list is built fresh each time, and the per-block check callback captures several values, which probably makes the std::function allocate as well. Fetching is a hot path with many small pieces, so these allocations add up. FetchPiece should do no per-call heap allocation while behaving exactly as it does today.

FetchPiece builds a const CSClient::RecvBufVector holding one {p, uLength} entry and passes ReadFileBlocks a lambda that captures by reference and calls CheckDelivered with uFileId, uFirstBlock, p and uLength. The vector allocates each call. A by-reference lambda that uses this, the three parameters and p probably holds several references, which is more than std::function's small-buffer storage usually takes, so it probably allocates too. I'll gather those values into a local struct that also holds this, and capture only a reference to it. One pointer-sized capture should fit in the small buffer. For the buffers I'll keep a member m_Buffers and refill it with assign(1, ...). Once it has grown it keeps its capacity, so later calls don't allocate. The header needs to declare m_Buffers.

This makes FetchPiece non-reentrant on one fetcher, since concurrent calls would share m_Buffers. That needs checking. The struct lives on the stack and ReadFileBlocks probably runs the callback synchronously, so the reference is valid. Exception handling stays as it is. A test should check that delivered bytes and CheckDelivered arguments are unchanged, and ideally that repeated calls don't allocate.